Parts of the C++ sources are formatted by hand and do not match what the project's clang-format settings produce. Examples are wrapped declarations that would fit within the configured column width, and nlohmann/json includes kept in their own block. Running the formatter on any of these files then yields unrelated whitespace churn. The tree should be brought in line with the formatter so later changes only carry real edits.

In this header the nlohmann/json include sits in its own group after the standard headers, split off by a blank line. Two pure virtuals in ScriptMessageTarget, logNativeNotificationDebug and showTriageProgress, wrap their parameters onto a second line. The formatter's include sorting probably treats the angle-bracket json header as part of the same block as <map>, <optional> and <string>, so it belongs alphabetically between <map> and <optional>. Both declarations fit on one line under the column limit the other files are being reflowed to. Reflows elsewhere point the same way: some lines join up because they fit, and longer ones, like the KittyPlacementPositions alias and the Request initializer, break. So the column limit looks wider than the old hand wrapping assumed. Formatting by hand would drift again, so I run the project's clang-format over the sources rather than patch single spots.

Nothing here changes signatures, parameter names, include order for "app/TaskRecords.h", or behaviour, so implementors of ScriptMessageTarget need no edits. The change is whitespace and include order only. No new test is needed beyond the existing build and test suite still passing, plus the formatter reporting no further diffs on these files.